Some destinations, such as the browser page, cannot hold a data file beyond a certain size. Today nothing tells us how large a run's file will be before it is written, so a too-large run gets part-way through before failing. It should be refused up front from its game count alone.

Today the data file code can only write the file with `WriteDataFile`, which needs the whole run, and confirm it with `ConfirmDataFile`. Its size is known only after writing. The file is one line per game. Each line holds at least the game number, two commas, a one-digit balance and CR LF, so every line takes at least its game number's digit count plus 5 bytes. Summing that over the games gives a lower bound. A caller with a size limit can refuse on that bound without ever refusing a file that would have fit. I would rather do this than estimate the real size, because an estimate could refuse files that fit.

I count the games in each band of digit counts instead of looping per game, so 2147483647 games costs about ten steps. Multiplying `first` by 10 could overflow near the top of the range. To avoid that, I compare `first` with `games / 10` to choose the band's last game, and I stop once the band reaches `games`. Zero or negative games give 0. I also declare it in the header and document the per-line minimum there. A test should pin exact values (0 gives 0, 3 gives 18, 10 gives 61, and a large count) and check that the bound never exceeds a file actually written.